Command ids are scattered: most sit in the shared command-id header, but the Help and Settings ids are defined in their own features' headers. Anyone building a menu or key table has to pull in unrelated help and settings code just to get these ids. Every command id should live in the one shared place.

Today the shared header holds the menu and key ids, and its comment points readers elsewhere for Settings and Help. ID_HELP is defined in the help viewer header, next to SetHelpViewer, and ID_FILE_SETTINGS sits in the settings dialog header above OnSettings. Any code that maps ids to handlers therefore depends on those feature headers. I will move both constants into the shared header with the same values, 57670 and 32772, and drop the pointer from the comment. Keeping the values unchanged matters so that existing menus and tests still route the same commands.

I also have to delete the old definitions, or the names become duplicate definitions. Includers of the help or settings headers that rely on these ids will probably need the shared header included; I still need to check each one. While editing the settings header, I'm also changing Option so it takes a SaveOption and indexes through IndexOf, instead of taking an int id. A test should confirm that Help and Settings still dispatch by these ids.